When `--portable-remove-shortcuts` runs for a user whose AppData folder is a junction into another folder tree with the same layout, the tool follows that junction and removes shortcuts from the target tree. Her programs folder still looks like it is inside her profile by its path. The command should reach that folder only through real folders inside the profile and leave whatever a link points at untouched.

The portable path probably decides that the user's Programs folder belongs to her by checking that its path starts with the profile path. The junction does not change that string, so the check passes. The file operations then resolve through AppData into C:\Victims, and the legacy and current Start Menu shortcuts there are deleted. A nearby test, ALinkOnTheWayLeavesWhatItPointsAt, suggests link handling already exists for some route, but it probably does not cover links that sit between the profile root and the Programs folder.

I want to walk from the profile folder down one component at a time and refuse any directory link along the way. I prefer that over comparing a resolved final path, because the walk is the same route the deletion uses. A junction is the case I am testing. Symlinked directories should probably be refused too, but that still needs a look. The test swaps AppData for a junction and checks that the Tree of the victim folder is exactly the same after the run.